When a saved report fails to load, the error names only a bare key or list, such as "exit" or "call_groups". It does not say which row of which array holds the bad value. In a report with many rows in calls_in_order, call_groups, divider, latency_bounds and so on, the user has to hunt for the culprit. Every error about a report's contents should name the full path to the offending member, like "latency_bounds[0].cycles_per_pass", so a bad file can be fixed directly.

Today the reader's errors are built from hand-written fragments. read_exit fails with "\"exit\" holds ...". read_calls fails with "\"call_groups\" names ...". Reader::kernel takes an extra list argument only so that its message can mention which array it was in. None of these says the row index. The cause is that Reader has no idea where a given Json object sits inside the document. So I am giving Reader a reference to the whole document at construction, plus an `at(object, key)` that yields the member's full path, and a small `in_quotes` helper so every message quotes that path the same way. I prefer this to passing array names and indices down through every call, which is what the `list` parameter of `kernel` started doing. That approach spreads bookkeeping everywhere and still misses the index. With the path derived from the document, the `list` argument becomes redundant, and I drop it from every `kernel` call.

Other things have to change too: every construction of Reader now needs the document, and the messages in phases, cross_checks, benchmarks, model_kernels and latency_bounds get the same treatment. `path_of` needs a fallback for a value not found in the document. A test should load a report with a bad exit or an unknown kernel in, say, the second call_groups row. It should check that the error names that row's path, for example "call_groups[1].exit", in quotes.